Our real-file checks of charts only cut single elements such as titles or data labels out of workbook parts. Nothing reads a whole chart part from a real workbook into a chart document the way the drawing part does. So a chart that loads with errors, drops a series, or loses its style and colour-style parts would go unnoticed.

I want tests that load complete chart parts from corpus workbooks, and one written by LibreOffice, and fail on any reported error. They should check that the series, cached values, axes and style parts come through as the producer wrote them.

Today the real-part tests go through `CutFromWorkbook`. It opens a workbook from the corpus's calamine folder and keeps only entries starting with `xl/charts/chart` or `xl/drawings/drawing`. It then slices named elements out of their text and feeds them one at a time into a sample document. That checks fragments, never a chart document end to end. Because of the `xl/charts/chart` prefix, `style1.xml` and `colors1.xml` are never even collected. That means nothing checks that a chart keeps its style DOMs.

First, I'll split the archive walk into `DrawingParts`. It returns every drawing part and every `.xml` entry under `xl/charts/`, by name, as whole text. `CutFromWorkbook` then becomes a filter over that map and keeps its old chart-and-drawing restriction, so its callers see no difference. The new `ReadChart` takes that map and builds a `TXPGDocXLSXChart`. Its error handler calls `ADD_FAILURE`, so any report fails the test rather than only being logged. It parses the style and colour-style parts into `CreateStyleDOM` and `CreateColorStyleDOM` when they exist, then loads `xl/charts/chart1.xml`. I'm mirroring the drawing part's reading order so the test sees what users see, rather than inventing a separate path.

The checks go after content a producer really writes, not internal details. For issue438's pie chart, that means two series named x and y with their cached values, and non-empty style and colour-style roots. `NameAndValues` has to cope with a series that has no `tx`, which gives an empty name. It also has to cope with one whose name sits in a string reference's cache rather than in `v`. For any_sheets' bar chart, the category and value axes must cross each other. The bar chart's first axis id must be the category axis, and the series hold 1, 3, 5 and 2, 4, 6. I also pin the gap width of 219, the overlap of -27 and the chart style of 2.

LibreOffice matters because it probably writes some of these values differently from Excel. Percentages with a trailing "%" are a likely case, which is why `XmlPercentStrToIntDef` exists alongside this work. I'll take the `xl/charts/chart1.xml` that LibreOffice headless produces when converting any_sheets.ods and store it as a data file. It has no style parts, so only the chart part goes into `ReadChart`. It should satisfy the same bar-chart expectations, so I'll share them in `ExpectTheBarChartOfAnySheets`, and I'll also check that its `lang` reads as en-US. The file is not in the corpus, so this is a plain `TEST`, not the fixture.

issue252 covers the awkward edges. Its one bar series has a numeric cache with zero points. Exactly one axis carries a title, and the first run of that title is empty text. That run must still load as a run with an empty string, not vanish. This workbook has no chart style part, so `GetStyleDOM()` must stay null rather than being created empty.

What these tests fix in place: loading real chart parts raises no report; series names and values survive in order; the axes keep their cross-references; and style DOMs exist exactly when the workbook carries the parts. I still need to confirm that every accessor I dereference is populated for these files. If one isn't, the assertion order should fail loudly rather than crash.